The graphics tests repeat the same setup in several places. Wherever a test needs a bitmap of a given size painted one solid colour, it sizes the bitmap, sets the brush colour, and fills the whole rectangle by hand. That is three lines each time, with the size written twice, so a mismatch between the size and the filled rectangle is easy to miss. Other test files have similar hand-rolled helpers. I want this setup to be one readable step, shared through the common test support header, so the tests show their intent and stay consistent.

In this test file, the transparent-drawing test, the icon test and the window-repaint test all build a plain background bitmap the same way. Each calls SetSize, then Surface().Brush().SetColor, then Surface().FillRect over a rectangle starting at zero. The dimensions appear once in SetSize and again in the rectangle. In the window-repaint test this happens twice in a row, for the red and the green bitmap. None of these tests is about filling. The fill is only a known background, so three lines of mechanics hide what the test actually checks, such as the red pixel at the origin or the blue pixel at the bottom-left.

The fix is a small helper in the shared test support namespace, vardel::test. It takes the bitmap, a width, a height and a colour, and does those three steps with the rectangle derived from the size. The tests here already pull MessageOf from that namespace with a using declaration, so a matching declaration for the new helper fits the existing style. I prefer the shared header over a local lambda or an anonymous-namespace function in this file. Sibling test files are moving their own local helpers, such as raw-reference reading and pixel comparison, into the same support header, and a fill helper is generic enough that other graphics tests will probably want it. I also don't want to give TBitmap itself a convenience fill just for tests.

Some cases need care. In the transparent test the target is refilled inside the loop over scale 1 and 2, but it is always 4 by 4, so one call per iteration keeps the behaviour. The second target in that test is 2 by 2 in blue, and the icon target is 2 by 2 in red. The helper must fill exactly the full bitmap, from zero to the width and height, and leave the brush colour set to the requested colour just as before. A test that later relies on the brush would then behave the same. I should check that no caller depends on anything else about the old sequence.

While I'm in the file, the OnProgress lambda in the ImageView progress test runs past the line length. I'll wrap its parameter list; it only moves text.

No new test is needed. These tests already pin down the result: ReadPixel checks at pixels of each filled target, and the window test compares the painted halves against red and green. If they still pass with the helper, it produces the same pixels as the three-line sequence. If a wrong size or rectangle slipped in, the bottom-left blue check in the transparent test and the repaint comparisons would catch it.